When an entry dialog rewrites thousands of entries in one batch, every view gets a separate contents-change notice for each rewritten line. That makes large edits slow. Views should hear about a run of adjacent in-place entry rewrites as one change of those lines. The order relative to other changes must be kept, and the notice must arrive before the edit's own end and change notices.

Right now TInnoScript forwards every ranged change from FScript straight to OnContentsChange, after the section lists have been told through NoteChange. An entry writing its own line gets no special treatment, so a batch over N entries becomes N signals, and every view handles each one. I plan to make NoteChange report whether the change was the list's own rewrite. It has to report this even when the list is already touched, so the check on FOwnWrite moves ahead of the check on FTouched. Then, inside a batch (FScript.inUpdate()), a one-for-one rewrite that continues the held run just extends the range. Any other change first releases the held range and then emits its own notice, unless it is itself such a rewrite, which starts a new held run. The batch's end and ScriptChanged also release it first, so OnChange and OnEditEnd always come after the lines they cover.

I only merge rewrites that follow on forward. A backwards or non-adjacent rewrite starts a new run. That keeps things simple and keeps the order exact. Outside a batch nothing is held back. The tests should cover these cases: neighbouring rewrites, rewrites far apart, rewrites going backwards, a foreign insert in the middle of a run, and the no-batch case. They should also check that the list is not marked touched afterwards.